When the range being read is cut short while a request for the next range is already out, the ranged transfer throws that ahead answer away. It then restarts the chain from the bytes written, with a request that crosses the old range boundary. A single connection dropped mid-body wastes an answer that was already on its way, and the range layout it leaves behind is uneven. What is wanted is that only the cut range costs anything: its missing rest is fetched, and the answer already asked for ahead is kept and used after it.

Today, when the first range (bytes=0-99999) closes after half its body while the request ahead for bytes=100000-199999 is out, the chain drops that ahead answer. It continues at the bytes written with a full-sized range, bytes=50000-149999, which overlaps what was already asked for ahead. The header comment of this test file describes the same thing: a range cut short drops the ahead answer and is continued at the bytes written. That behaviour is wasteful. It throws away a connection that is probably already answering, and it shifts every later range off its boundaries. That does not fit the chain keeping ranges aligned, which other tests now check by tiling the resource in whole ranges.

I want the cut range continued only up to where it was meant to end, with a request from 50000 to 99999. After that the held ahead answer for 100000-199999 is taken as usual, and the chain goes on to 200000-299999. The chain's bookkeeping probably lives in a separate range chain module; it has to tell "continue this range to its end" apart from "restart the chain". I also reword the header comment so a range turned away by the server is asked for again on its own, instead of switching the whole transfer to one range after the other.

The test now pins the whole request sequence exactly, not just two entries of it: 0-99999, 100000-199999, 50000-99999, then 200000-299999. It still checks that the file matches, that progress reaches the resource size, and that progress never goes back.